When the scheduler runs with no tray icon, because the desktop has no tray or the user turned the icon off, a task that fails to start is reported only on standard error. A user who never sees a console gets no word of it. A failed save while the window is hidden is likewise easy to miss. Separately, if no folder can be found for the profile file, start-up carries on with an empty path instead of stopping. Wanted: failed starts and failed saves are told through the desktop's notification service when there is no icon, once per failure. A hidden-window save failure also raises a notification. A missing profile location stops the start with a clear reason.

Today the platform hook that finds the profile file takes only the executable path and returns a string. An empty string is its only way to say it found no place. Startup probably does not check for that, so it sets up the instance guard and the profile store on a path with no folder and fails later in ways that hide the cause. I want the hook to also fill in a reason, so its signature becomes (executable, why) with why as an out-parameter. When the path comes back empty, Startup should not run. It should leave the guard alone, keep the failure text with the file name and the reason (for example "sched.INI: Access is denied"), and write one line to standard error, "sched: no place for the profile file: Access is denied". Every Platform built in the tests has to move to the new two-argument form, including the one in the failed-writes fixture.

For failed starts, the current rule in the failed-writes tests is plain: with the icon off there is no notification, and Run Now is told in the window. That leaves scheduled failures to standard error alone. I could put up a notice beside the window instead, but that window is usually hidden, and a notice piling up per tick is worse than a single toast. The desktop's own notification service is the better fallback. When the icon is not shown, whether because it is turned off or because adding it to the tray fails, a scheduled failure goes out as a "desktop notify" with the same title and text the icon would use. It follows the same once-per-failure rule, so a repeat of the same reason is not news. Standard error still gets every failure. If the desktop service is missing as well, we fall back to the old behaviour: standard error for scheduled runs and a window notice for Run Now.

Failed saves follow the same idea. The notice beside the window stays. When the window is hidden, a notification goes out too: from the icon if it is shown, otherwise from the desktop. The title is "sched: tasks cannot be saved" and the text names the profile file that cannot be written. It is sent once per failure, exactly when the notice appears. After a successful write, the next failure counts as news again. When the window is visible, the notice alone is enough and no notify call should happen.

To test the no-tray case I need the fake window's tray-add to fail. RunningWindow gains a trayWorks argument, true by default so existing tests are untouched, and sets trayAddWorks before OnInitDialog. That matters because the icon is presumably added during initialisation.

The tests should pin down several things. For the missing profile location: ShouldRun is false, the guard path sentinel stays untouched, the failure text and the single stderr line are as above, and a real path gives an empty failure. For failed starts, I loop over the two reasons for having no icon, "icon turned off" and "no tray". Each should produce exactly one desktop notify with the exact text, no second call on the next tick, and two stderr lines. For saves I make the profile's folder a plain file so writes fail. With the window visible there is one notice and no notify. Then I let a write succeed by removing the blocker and ticking, and confirm nothing is pending. With the window hidden, two adds bring the notices to two but give exactly one notification, which starts with the expected prefix: "notify" with a tray, "desktop notify" without.

One edge is that a fake window recording both kinds of call must keep them apart. "desktop notify" does not start with "notify", so a prefix check separates them cleanly.